The surround module file keeps its own copies of helpers that other module files also carry: building API values, scanning a text against its format row, sending values, appending parameter lines, logging a wrong word count. SURROUND_SG1 and SURROUND_QO each run their own lifecycle dispatcher for create, destroy, copy and the rest. Value-module field counts are typed in by hand, and failures return a bare -1. I want this file to use the project's shared module machinery and error codes, so behaviour stays the same across modules and a fix lands in one place. The exported command entry points must keep their names.

Right now this file defines intValue, floatValue, scanRow, sendValues and appendLine in its anonymous namespace. The mixer and EQ files carry their own copies of some of the same helpers (intValue, floatValue, wrongCount, a scanRow, a row-not-found logger). Each copy drifts a little. Here scanRow logs and returns -1 when the row is missing, and returns the count only when it matches row->count. The EQ version returns a bool and logs in a separate findRow. The SG1 and QO entry points go through a local recordCmd template. It range-checks op (out of range gives 0), zallocs on create, frees on destroy, refuses a null record, memcpys sizeof(Param) on copy, prints the flow line, and requires node and arg for param-string, sync and syncup. That is a full lifecycle engine written inside one module file.

Since the other modules are moving onto shared pieces, I want this file on the same footing. The api_fmt header now sits under internal/. The shared module core brings a ModuleType description dispatched by moduleCmd, with recordStep and step wrappers. I describe kSurrSg1 and kSurrQo as tables: the record size, flowLineNeedsRecord set true because recordCmd refused GEN_FLOWSTR without a record, and the per-op functions. I could keep recordCmd and only swap in the shared helpers. But then this file would still own create, destroy and copy semantics that every record module needs, and those are exactly the parts that should not differ between modules. The extern "C" names am_surrSG1_cmd and am_surrQOR1_cmd must stay. I export them through AM_EXPORT_CMD so the module table that references them keeps linking.

Two guards from recordCmd are specific to these modules, not generic. Set-param needs a non-null text, and param-string, sync and syncup need both inst->node and arg. I keep these as small withText and withNode wrappers around the shared step templates rather than pushing them into moduleCmd. The new scanText dereferences text->argtype directly, which is only sound because withText rejects a null arg first. The old scanRow tolerated null itself, so that ordering matters. I still need to check that moduleCmd reproduces the rest of what recordCmd did: 0 for an out-of-range op, failure on a null record, copy refusing a null source and copying recordSize bytes, and destroy clearing inst->param.

For the value modules, the field counts passed to kSurround and kCentral are literals sitting next to the field arrays. I'd rather derive them with std::size, so a field added or removed can't silently desync the count. I should confirm the derived values match what the literals said, and look into any difference rather than assume the literal was right.

The rest is mechanical. Every -1 becomes ERR_FAIL, including in am_surround_cmd and am_cse_cmd. The param-count message in the two param-init functions goes through the shared wrongCount. appendLine becomes appendParamLineKeep, which keeps the same "record failure, keep appending" contract through the result pointer. sendValues becomes sendApiValues, with counts taken from the value arrays instead of 5, 7 and 8. I need to confirm ERR_FAIL matches what callers already compare against. I also need to check that the shared scan path still logs a missing row, since the old message was the only trace of it.

Tests should drive am_surrSG1_cmd and am_surrQOR1_cmd through every op. Create then destroy should leave param null. Set-param with a null arg should fail, and so should a text whose values don't fit its row. An SG1 eq or band out of range, or an unknown filter type, should fail without storing anything. The flow line without a record should fail. Param-string and sync with no node should fail. Copy should reproduce the record. The sync output should carry 5 values for the SG1 head, 7 per band, and 8 for QO.